Decoding the options string is slower than it needs to be. It happens whenever the plugin is created. Every object key and every medium kind name is copied into a fresh std::string just to be compared against a small set of known names and then thrown away. The inner loop over string bytes also does more work per byte than necessary. I want key and variant-name lookups to stop allocating in the common case of plain, unescaped text, and string scanning to be cheaper. Accepted input, rejected input and error messages must all stay exactly as they are.

Today Reader::string(std::string*) scans plain bytes with special(), which does three comparisons per byte. It ORs the bytes together so the UTF-8 check can be skipped when everything is ASCII. At each stop it appends the run to `out` and handles the quote, a backslash, or a control character. The decoder calls it for every member key and for the kind name. Each call fills a local std::string that is only used in a find over field names, or in kind_named and the unknown-variant error. Most keys are short ASCII without escapes, so the copy is pure overhead.

I'll add a string_view(scratch, out) entry point. It first scans the plain run. If the run ends at a closing quote and is valid UTF-8, checked cheaply via `bytes < 0x80`, otherwise with text::is_utf8, then it points `out` at the input itself and moves pos_ past the quote. In every other case it falls back to string(&scratch) from the same start position and views the scratch buffer. The cases are an escape, a control character, end of input, or bad UTF-8. Falling back instead of writing a second decoder means errors and their positions come from one place, so they can't drift apart. The callers in members() and kind() keep the scratch string alive for as long as the view is used. kind() has to do its own value_start and eat() before reading, because it no longer goes through the decoder's string helper; I still need to check that the helper does nothing beyond that. I'll make special() a 256-entry constexpr table lookup. In the scan loop I'll hoist data and size into locals, so the compiler isn't forced to reload members on every byte.

Tests should cover a key given with escapes, such as a \u-escaped name, and make sure it still matches a field. They should check that an unterminated key and a key with a raw control character produce the same error and position as before. They should check that a non-ASCII key with invalid UTF-8 is still refused, and that an unknown variant still reports its name.